In the file chooser, moving through the file list with the arrow keys highlights a file but does not choose it: the name box stays empty or stale, and OK may stay disabled. Keyboard users should get the same result as clicking: the file is chosen and the name box fills in.

FileList already forwards currentItemChanged as fileClicked. But fileName() returns text only when the current item is also selected. When the current item changes, that signal probably fires before the view updates the selection. So whatever handles fileClicked, probably File1_Click in FileChooser, reads an empty name. A mouse click works because itemClicked comes after the selection is set. Rather than defer or re-route the key handling, I mark the new current item selected inside the handler before emitting. fileName() then returns the current item's text whether or not it is selected. A null current item still emits nothing.

Because fileName() no longer checks selection, it can report a current item the user never chose. So FileChooser should act on fileActivated only when Text1 already holds a name. The AdminTest file-list case should pin this down: cmdOk starts disabled, one Key_Down puts "a.bak" in Text1 and enables cmdOk, and a second Key_Down moves to "B.BAK".